The screenshot run captures the main window and the menu bar panel, but nothing shows the shared UI components side by side in their various states. We want one captured page that shows every shared component in each of its states. Visual regressions in those components can then be caught at a glance.

Right now the screenshot entry point waits for the scanner to finish and then captures a sequence of scenes. The last is the menu bar panel, which is resized, shown, given a processEvents pass, saved as "menubar-panel" and hidden. After that comes QApplication::quit. The shared components only show up incidentally inside those scenes, and only in whatever state the scene leaves them in.

I'll add a dedicated gallery widget under the Screenshots area rather than build a fake scene. A plain widget that lays out each component state is easier to keep complete than trying to drive the real window into every state. It follows the same pattern as the panel: size it to its sizeHint, show it, process events, save it as "components-gallery", then hide it before the quit. The ComponentsGallery class itself still has to be written and added to the build. Its sizeHint has to cover every row, or the capture will clip. A check should confirm the new image is produced and is not empty.